Each test that starts the program as its own child has to write out the same main by hand. It checks whether it was started as the program and runs it if so. Otherwise it sets up its own HOME and XDG folders, creates the application and runs the test class. These copies can drift apart. I want the shared header to offer one call that does all of this, with an optional hook that runs before the program starts.

Today the header gives the pieces: isProgramRun, runProgramInChild with a beforeRun callable, and programRunArguments. The usage comment at the top expects each test's main to branch on isProgramRun and then, as the sound tests do, create a TestEnvironment, a QApplication and the test object, and hand the test object to QTest::qExec. Those tests also wrap runProgramInChild in their own programRun function only to pass a lambda. I'll add a function template parameterised on the test class, with beforeRun as a second template parameter, because callers pass either plain functions like beforeProgramRun or lambdas. An overload without a hook passes an empty lambda for tests that need nothing before the run.

The order inside is the part that matters. TestEnvironment has to exist before QApplication so that HOME and XDG are redirected before Qt reads them. The test object has to be built after the application. The child path has to return before any of that, so the child never gets the test's environment. This means the header now includes QtTest and TestEnvironment.h. The callers drop their own TestEnvironment include, and their programRun functions become plain beforeProgramRun functions. The usage comment at the top has to change to show the single call. A test should check that the child path still runs the hook and the program, and that the test path still runs inside the separate folders. Running the existing sound tests probably covers both.